The RTF page-setup keywords (paper width and height plus the four margins in twips) are built by hand in two places: the QPageLayout export and the WordML section reader. Both should produce this text from one shared routine. That way the keyword order and format cannot drift apart between the two paths.

Right now `pageSettingsOf` turns a QPageLayout into twips with a lambda that rounds points times 20 through `std::lround` and returns a string. It then concatenates `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt` and `\margb` and ends with a space. `BodyReader::readSection` keeps its own copy of the same keyword sequence, with an `add` helper that skips missing optionals. There are two copies of one format. The WordML copy already carries the "order RTF writers give them" knowledge, so it is the one to lift into the rtf namespace, next to `pageGeometry`, which parses this text.

I'll add a formatter that takes the existing `PageGeometry` and leaves out missing fields. Both callers will go through it. Here the lambda will return an int instead of a string, and the trailing space stays at the call site, because the WordML side doesn't want one. A QPageLayout always has all six values, so nothing is dropped in this path. A test should pin the exact order and digits, for example "\paperw11906\paperh16838\margl1134…". It should check that a missing value is omitted, and that the output of `pageGeometry` run over the formatted text round-trips.